When a device returns fewer bytes than requested on a data-in command, the helper service still sends the client the whole buffer. The tail then carries bytes that never came from the device. The client should get back only the bytes that actually arrived, so a short read stays short, just as it does on SG_IO directly.

Today ReplyWithResult sizes the data it returns as all of data_in whenever sent.delivered is true, and as zero otherwise. It never looks at sent.residual, so on a short transfer the reply includes the unfilled end of the buffer, and the client cannot tell it from real data. I will subtract the residual from data_in.size(). I will clamp the residual with std::min so that a residual larger than the buffer gives zero rather than underflowing the unsigned subtraction. The undelivered case stays at zero. This needs <algorithm>.

The test should script a 20-byte reply to a 64-byte read and check three things: residual is 44, the first 20 bytes match, and the last 44 keep the caller's fill value. The full read should still report residual 0. The added request shifts the indices the test uses for later received and seen entries by one, so those assertions have to move.